The ABCs button test touches the patient's animation timers (responsiveness, shake, breathing, ventilation, BVM hiding, pulse) through the scenario's shared timer set. Those timers now belong to the patient instead. The test should reach them there. It should still check that the menu stays shut while any step animates, but not during the breath out.

ABCsButtonClick no longer reads s.timers. It takes a PatientTimers reference from patient(s).timers and checks whether ResponsivenessTimer, Shaketimer, BREATHINGTimer, VENTILATION1Timer, HIDEBVMTimer or PULSETIMER is enabled. The test still starts and stops those timers on s.timers, so it either no longer compiles against the moved members or, if the old fields survive somewhere, it exercises timers the button never looks at. In both cases it stops pinning the behaviour it claims to check.

I point every timer in the loop at defib::patient(s).timers. I do the same for the VENTILATION2Timer line, which shows that the breath out alone leaves the button enabled. For that I include patient/patient.h, which is probably where patient() is declared. I keep the test's logic as it is: the button is open at first, closed while each listed timer runs, and open again with only VENTILATION2Timer running. Each timer is stopped after its check, so one timer cannot leak into the next. The name() in the failure message still tells which timer broke the rule.